The identity bridge test that signs in through the service named in settings sets the identity URL before anyone has signed in. The page may now change settings only inside a session, so that setup would be turned away before it reaches the settings service. The test should configure the machine the way its operator does, from the command line. It should still prove that a malformed URL is rejected and that sign-in then reaches the configured service.

`Application::call` now screens `settings.setSection` and `settings.resetToDefaults` when the grant is not the command line's, which it recognises by `granted.allows("")`. Those calls go through `admitPageSettingsChange`, which builds a `SettingsActor` from `AuthState` and asks `checkPageChange`, or `checkPageReset` for a reset. This fixture's `call` uses `application->uiCapability()`. Both `settings.setSection` calls here run before `identity.login`, when there is no session, so they would probably fail at that screen. The "not a url" case would then no longer show the settings service's own `InvalidArgument`, and the valid URL would never be stored. Dropping the new screen in tests would hide the rule the page now obeys. Signing in first cannot work either, because the URL being set is the one login needs.

So I'm adding a small `asOperator` helper that calls with `commands::Capability::all()`, the same one the other suites are getting. I'll use it only for the two settings writes and leave login and everything after it on the page's capability. The app-lock check in `call` still applies to operator calls. That is harmless here, since no session is locked at that point. The test should still show that the bad URL fails with `InvalidArgument`, that the good URL is accepted, and that login returns "usr-dana-whitlock".